The login throttle always reports the full wait for an address, however long ago its last failure was. A client that has already waited out its delay is still told to wait. The wait should count from the last failure, and once it is over only one attempt should go through.

Right now DelayFor looks up the address and returns nothing once the entry is old enough to forget. Otherwise it doubles kFirstDelay per failure, capped by kLongestDelay, and returns that whole figure. Time already spent waiting never reduces it. I want to return only what is left: Last plus the delay, minus now, cast to milliseconds. If that is still positive, I return it.

When nothing is left, simply returning zero would let a burst of parallel attempts from one address all pass together. So I set Last to now and let that one attempt proceed. The others then wait for its outcome: a success forgets the failures, and a failure starts a longer wait.

At exactly the deadline the remainder is zero, so the attempt goes through. Moving Last probably also pushes back the forget check, which still needs a look. The test should pin the remainder partway through, zero at the deadline, and a fresh wait just after it.